Data grids have no way to export their contents to a file. Users want an export command on a grid that asks where to save and in which format. It should then write every row of the underlying data, not just what is loaded on screen, using the columns currently visible, in their on-screen order and with the same formatted text the grid shows. A failure should produce an error message.

Right now DataGrid only displays data. A DataGridModel can carry a cell hook that rewrites a cell's text (and colour) per row, and columns can be hidden or reordered through the header. An export has to respect both of these, or the file won't match what the user sees. There is already a DataSetExport component with a DataSetTableSource that walks a data set's statement. So I want the grid to build one of those from the shown columns instead of scraping the view's model. Scraping the view would probably only cover the rows fetched so far. I collect the columns from columnsInShownOrder(), skip the hidden ones, and keep a parallel list of logical indices. The export source numbers columns by their position in that shown list, while the grid's hook expects the logical column. So the adapted hook has to translate position to logical index and throw away the colour out-parameter. That means DataGridModel needs a getter for its hook.

exportWithDialog chains askExportTarget and exportToFile, probably from GridExport, and Messages::error from shell/Messages. It shows a wait cursor while writing. Cancelling the dialog returns false with no message. An EngineError thrown during the export is caught, its message is shown, and the cursor is restored. A test should check hidden and reordered columns, hook text landing in the right column, and that rows beyond the fetched ones are exported.